Several test files each carry their own copy of the code that reads a captured PNG into memory. The copies have drifted: some release the image on a failed read and some do not. One shared reader should serve every test, so fixes land once.

Today this test's ReadPicture sets up a png_image by hand. It asks for PNG_FORMAT_RGBA, sizes out->rgba with PNG_IMAGE_SIZE and returns what png_image_finish_read reports, with no cleanup when that call fails. The cursor test and the script test each hold a near copy that asks for BGRA, sizes a buffer of 32-bit words from width times height, and calls png_image_free on failure. I will move this into one support helper, ReadPngAs in picture_compare, that takes the path, the pixel format, the output vector and the width and height pointers. Each ReadPicture then becomes a one-line forward to it.

The helper has to handle both byte vectors and word vectors, so it should probably size the buffer from the element type rather than assume one layout. This file still uses PNG_FORMAT_RGBA after its own png.h include goes, so the support header has to provide that constant. The generator tools have the same kind of duplication in their PNG and WAV writers, which I will fold into common tools code at the same time. The existing picture checks should pass unchanged, and a missing file should still return false.